The loopback latency calibration test skips comparing the first run's round trip with its timing stamps only in thread-sanitizer builds. In normal builds that first-run check can fail: the microphone is already off when the stamps are read, so its input latency reads 0 whatever it really was. The test should stop depending on that reading while still checking the first run.

Right now the test compares each run's measured round trip with the stamps' latencies within kStampsToleranceMs. The only exception is the first run, and only when kSlowClient is true, which happens under __SANITIZE_THREAD__. The comment there says a slow client's input latency is not near 0 meanwhile. But the first run's microphone is off again by the time the stamps are read, so its input latency reads 0 whatever it was in every build. A monitor's input latency can also sit a few milliseconds below 0 once the sink holds a longer queue, and the output side is probably keeping more queued now. So the first run's stamp comparison is unreliable everywhere, not only on slow clients.

I'll drop kSlowClient entirely and compare against the stamps only when i > 0. The first run stays covered, because the hi − lo < 1 ms agreement check still includes every answered run. I'll keep kMinAnswered and the tolerance per sanitizer build as they are. I'll also rewrite the comment to give the real reason: the first run's input latency reads 0, so that run is checked by agreeing with the others.